How each knob's value field is shown is now decided in two places. The knob layout table says whether to show the display or the normalised value, and in Hz, dB or percent. The mix slider's field hardcodes percent, normalised, with a scale of 1. These can drift from the parameter definitions. The layout should give only where fields go, and the parameter table should decide what they show.

Right now each entry in kKnobs carries a ValueSource and a ValueFormat next to its position. addKnob maps the format through a switch-based formatterFor and passes source == kNormalisedValue and a fixed scale of 1.0f to placeValueField. The mix field in buildViews skips the table entirely and passes formatPercent, true, 1.0f by hand. So what Tune, Threshold, Colour, Bass, Gain and Mix display is written into the editor layout. Nothing ties it to the parameters, and the fixed scale leaves no way for a parameter to ask for another one. I'm moving that decision onto the parameter table. Each entry in bass_params::kParameters gets a field rule holding source, format and scale. One editor helper, addValueField, reads the rule by tag and places the field, so knobs and the mix slider use the same path.

Knob then keeps only tag, box, label and value coordinates. The layout enums and the editor's formatterFor switch go away. The format-to-formatter lookup still has to exist somewhere the editor can reach, probably next to the parameter definitions; that needs a look. Indexing kParameters by tag assumes the table is in tag order, so that needs checking as well. A test should check each parameter's rule against today's behaviour: Colour and Mix percent of the normalised value, Tune in hertz, Threshold, Bass and Gain in decibels off the display value, all at scale 1.